Restoring a saved game copies every card entry up to the game's card count, and nothing stops that count from running past the card table's capacity. The copy should stay within the table. Card-state writes should also sit with the other card transitions so restore and play update cards the same way.

Right now TakeRecord loads effects and hand lines, then calls ClearCardTable and copies record.cards[c] into Cards[c] for c from 1 to Game.totalCards. That count is whatever the game reports, so a count above kMaxCards walks both arrays past their end. The other card transitions are moving into small state functions beside the table state, so I'm putting this copy with the save-record code. Clearing and copying go into one function that bounds the loop with std::clamp of Game.totalCards to between 0 and kMaxCards. A negative count then copies nothing. TakeRecord calls that function and no longer writes card fields itself.

The loop that follows over table cards only reads the records, so I'm marking its reference const. That loop still runs up to the unclamped Game.totalCards, and it probably needs the same bound, so I'll look at it next. A test should restore a record with a card count above kMaxCards and check that only in-range entries are copied and the rest stay cleared. It should also check that a count of zero leaves the table empty.